Permission checks across the app are called with bare numeric string codes, such as "24" for editing a fixed asset, "45" for flows and "28" for goods. These are unreadable and easy to mistype. Every check should name the right it guards, so the code says what is protected, while the codes themselves stay the same.

Right now AssetCardWindow::confirmSave refuses to save an existing asset unless CheckPermission(QStringLiteral("24")) passes. The same kind of literal shows up in the asset main window's item-tab save, the flow windows, goods, backup/restore, the system menu and staff. Nothing ties "24" to "edit asset" except memory, so a typo would quietly check the wrong right. I'll put named constants in one core/Rights.h header, such as Right::EditAsset, Right::SetUpFlows and Right::EditGoods. Each call site will include that header and use the name. That keeps CheckPermission, HasPermission, LookUpPermission, checkPanel and LaunchPlugin working the same way. Switching to an enum would mean changing all those signatures.

Each constant has to hold exactly the string it replaces, so that behaviour does not change. In confirmSave that means EditAsset must be "24", and the check still applies only when m_assetNumber is non-empty. A test should pin every name to its old code and confirm a new asset still saves without the right.